When a program card firmware update ends, the user learns too little. A failure shows only the card's own error text. It does not say whether the card still has working firmware or what to do next. A success shows nothing at all, unlike an ESC update. Each card update should end with a report that keeps the card's own error text separate from the explanation. The report should say whether the firmware is untouched, possibly broken or only partly replaced, and name the next step. A success should be announced with the bytes and blocks written. The card update should also be built and run the same way the ESC update is.

Today the card update test builds everything by hand. Connect creates a CardUpdate from the link, firmware page, view and timer, plus two lambdas for "card connected" and "card replaced". It wraps the update in a FirmwareUpdater with a null ESC slot and hands that to the monitor through SetFirmwareUpdates. CardUpdate::Run returns nothing and writes straight to the view. On failure the test can therefore only check the single string in the Message events, such as kMsgCardCrcError. On success it checks that no message exists at all. The timer checks read raw fields too: stops, running and period.

The problem is that the update both decides and speaks. The view gets a bare device string and nothing else, so the user cannot tell a failure before anything was flashed from one that left half an image on the card. I want Run to return an UpdateOutcome instead. It would carry the result, the device, the firmware state, the card's own text in deviceText, a next step and a composed message, and the caller would present it. That is the shape the ESC update is moving to as well. It also lets one device stack own both updates, so the window, vornactl and the tests stop hand-wiring the pieces. The test reaches the card update as rig->stack.Card() and reads outcomes from rig->view.Updates().

I keep one Stop path for every mid-transfer failure. It closes the port and marks the result LinkLost if the port is gone, otherwise Failed. Once blocks have been written, the firmware is Incomplete and the next step is to flash the card again. The message explaining Incomplete says the card has no working firmware, so the shared failure check can look for that phrase. It should not pin the whole sentence. The device texts move into a shared messages header under msg: kUpdateTooManyRepeats, kUpdateCrcError, kUpdateNoAck and kCardConnectionError. That header replaces the old kMsgCard constants here.

Several edge cases need care. A refused image must still send nothing to the card and leave the page status at Ready. Its outcome should be Refused, with the read-file error and the refusal text joined by a newline. The poll must stay running, since it was never stopped. A card that stopped answering must not be sent the enter command. It still shows the card connection error and clears the request. When a resent block eventually gets through, the outcome must count as done.

The timer assertions should not depend on how many times stop was called. What matters is that the poll is off the line while the update runs and back at kPollPeriodMs afterwards. I register a listener on the firmware page that records whether the timer was stopped when the status turned Running. The end state is read through TimerRunning and TimerPeriodMs, which the rig needs to provide.

The tests should pin down several things. A good image is flashed whole in 3 blocks, the poll paused during the run, and the card dropped so it is identified afresh. The success text reads "Program card firmware updated: N bytes in 3 blocks." with N the image size. On failure there must be exactly one outcome, with the right deviceText, Incomplete firmware and the flash-again step. After it the link is closed, the USB state is NoBridge, the status is Failed and the poll is running again. The ESC tests probably need the same rewiring.